When several instances of the synth run in one host process at different sample rates, they all read the same process-wide sample rate and rate-dependent curves. Whichever instance set its rate last wins. The MIDI handler's default tempo, the tempo ratio, external clock timing and the partial LFO randomisation then run at the wrong rate for every other instance, and so do the arpeggiator, the phaser and the host-reported rate. Each instance should use its own sample rate for all of this, so that instances at 44.1 kHz and 96 kHz can run side by side and each stay in tune and in time.

In this file the MIDI handler gets its rate from a free helper, `SampleRate()`, which returns `GlobalData().GetSampleRate()`. The constructor uses it to seed `SetTempo` at 120 BPM, which is rate × 60 / (120 × 96). `SetEngineTempo` uses it to derive `TempoRatio`, and `OnClock` uses it to turn clock intervals into ticks. `StartVoice` calls `PartialLfos[v].Randomize` with no block duration, so the LFO reads the process-wide `TLParameter.MsPerBlock()`. All of these values belong to the process, not to the instance. A second instance at another rate overwrites them, and the first instance then derives tempo and LFO rates from the wrong rate.

The engine is getting its own `CTLParameter` member, and `CPIBase::SetSampleRate` will initialise it with the host's rate. That makes it the natural source. I'll change the helper to take the engine pointer and read `engine->TLParameter.SampleRate()`. It falls back to the global value when the pointer is null, because the handler may be built without an engine in some paths or tests. I prefer passing the engine to the helper over caching the rate in the handler. A cached copy would need refreshing whenever the host changes the rate, while the engine's curves are already kept current.

One point needs care. The constructor seeds the tempo before any host rate arrives, so it gets the engine's default curves. Those are probably 44.1 kHz, like the global default, so the behaviour stays the same there. For `Randomize` I'll pass `m_engine->TLParameter.MsPerBlock()` through a new overload taking the block duration. I keep the old signature, which still reads the global curves, for callers outside an engine. `StartVoice` already dereferences `m_engine`, so no null check is needed there.

Several other places change alongside this: the arpeggiator, the VST rate getter and time-info tempo, `CPIBase` (whose rate getters become instance methods), the phaser's rate ratio, and the spectral filter's pitch tables. Tests should build two engines at different rates and check that each handler's `TempoRatio`, its default tempo and its partial LFO increments follow its own rate. They should also check that the null-engine path still uses the global rate.